An installation that finds something already under its lock's name in the game directory, such as a file left by a power cut, a link, a named pipe or a directory, should never be blocked by it for good. A stale lock file should simply be reused. A link, pipe or empty directory should be cleared away, and a file a link points to must stay untouched. A directory with contents should stop the run at once, with a message naming it. After a successful run, nothing should remain under the lock's name.

Separately, the full-disk test compares the mod's record byte for byte. That record holds the second the installation ran in, so the comparison depends on timing.

The suite already covers a lock held by a live installation: a second run waits, then stops with kAnotherInstallation and leaves the first run's journal alone. It does not cover what a dead or foreign occupant of kLockFileName does to a run. A power cut leaves the lock file behind. A user or another tool can also put a link, a FIFO or a directory under that name. Any of these could stall every later installation, and a pipe is the worst case, because opening it for the lock can block with nothing on the other end. The crash tests point the same way. A killed run leaves its lock file behind, and the next run has to take it over and remove it, so recovery in those tests should now happen under the lock through LockDirectory rather than bare.

The rule I want is that nothing found under the name blocks for good. A plain stale file is ours, left over, and can be reused. A link, a pipe and an empty directory are not ours to lock through, but they hold nothing, so clearing them loses nothing. For a link I remove the link itself and leave its target alone. A directory with contents may hold someone's data, and I will not delete it. The run stops immediately, and the message names the path as being in the way of the installation's lock. Retrying or waiting on it would only turn a clear error into a hang.

For the test, I loop over four planters: a stale file with text in it, a symlink to a.txt, a FIFO made with mkfifo, and an empty directory. SCOPED_TRACE labels each case. Each iteration gets a fresh game directory with gta-vc.exe and a.txt, runs a small package that appends a line to b.txt, and checks three things. The run succeeds. Nothing exists under the lock's name afterwards, checked with symlink_status so a dangling link still counts as existing. a.txt is byte-identical, which is what shows the link's target survived. The non-empty directory case is separate. I plant pellix-install.lock/inside, run an empty package, expect failure with that phrase in the Reason, and require it to finish in under a second. The timing check pins down "at once" rather than after some timeout.

The full-disk test needs its own fix. It snapshots the tree after a clean install and then compares every successful constrained run against that snapshot. pellix-mods/pellix-mod-1.record carries the second of the installation, so two runs in different seconds differ for no real reason. I pass that path to Snapshot as one to compare by size only. I apply that to the reference snapshot and to successful runs. Failed runs keep the full comparison, because they are compared against the pre-install state, where the record must not exist. I also assert that the reference snapshot actually contains the record, so the exemption cannot silently cover a missing file. The equality check now prints Difference, which makes a failure readable.

This needs chrono and functional, the lambdas are stored in std::function, and the test relies on ::mkfifo being available. The implementation side is where the lock-taking behaviour itself has to be in place, in LockDirectory or whatever takes the lock. Whether the lock file is removed on release needs a look there, since the tests now expect it to be gone after a successful run.

What the tests must hold firm is this: every harmless occupant is resolved without user action, the link target is never touched, the lock name is empty after success, and a populated directory fails fast with a message that names it.